The program and its tests do not build for Windows. Wherever the Windows headers come in, a local variable named `far` in the perspective-matrix code, and another in a picking test, break compilation. I want them to compile there, so the first-frame check can run under Wine.

Today `perspectiveMatrix` declares `const double n = 1, far = 100;` and uses `far` in the depth terms of the matrix. On Windows, the system headers (probably pulled in through FL/gl.h or the GL headers) define `far` as an empty macro left over from segmented-memory days. The declaration then collapses into something like `n = 1, = 100`, which does not compile. The picking test's `ControlPoint far(0, 0, 0)` fails the same way. I can't stop those headers from being included, and undefining a system macro in one file is fragile. Renaming is the simple fix: `farPlane` in the matrix code and `farther` in the test. Both names also describe what the variables are.

The arithmetic must stay identical. The near value stays 1, the far value stays 100, and the terms (far+n)/(n−far) and 2·far·n/(n−far) are unchanged, so the projection is untouched. I should look for any other bare `far` or `near` identifiers in files that reach the Windows headers. The new frame read-back test pins the behaviour down. It checks the background at a fixed pixel, and that the floor tiles and the point cubes land at the pixels the camera predicts, which would fail if the projection changed.